Text drawn on the map, such as labels, can vanish into the background, for example light text on light ground. The text drawing functions need to draw text in either font with a contrasting ring around it, so it stays readable on any background. It should clip at the picture's edges the same way plain text does.

Today the header offers DrawSmallText, DrawText and the centred small variant. Each writes only the glyph pixels in one colour, so legibility depends entirely on what lies beneath. I want one outlined entry point per font. The text pixels take `colour`. Every pixel among the eight neighbours of a text pixel that is not itself text takes `outline`. Everything else is left untouched. The simplest way is to reuse the existing drawers instead of walking glyph bitmaps again. I draw the text eight times, shifted by one pixel in each direction, in the outline colour, then draw it once at (x, y) in the text colour. Clipping then comes for free from the plain functions.

The tricky edge is the shift at the ends of int. For x + dx I check the range in int64_t and skip shifts that would overflow. A test should compare the outlined text against the plain text plus an eight-neighbour ring, for both fonts. It should check that clipping matches at every edge. It should also check that extreme positions draw nothing.